The sources no longer match the project's clang-format configuration. Many lines run past the configured column limit. Some files have stray double blank lines. Initializer lists are not aligned, and in at least one test the header being tested is not the first include. Running the formatter over these files produces a large unrelated diff. That noise then lands in whatever feature change happens to touch them, and it makes review harder. I want the affected sources and tests to be exactly what the formatter produces, with no change in behaviour, so that future changes contain only meaningful edits.

This provider test file, the accessibility provider implementation and its sibling tests were written without the formatter being applied consistently. Several assertions exceed the column limit the formatter enforces. Examples are the repeated EXPECT_EQ(capture(DescendantSearch::shallow).error(), SelectionCaptureError::selectionUnavailable(editor())) lines and the desktopRect case with a primary screen offset from the origin. There is also an extra blank line between the two project includes and gtest. None of this affects what the tests assert. It only means a reformat touches them.

The cause is that the tree was never normalised against the current style configuration. I do not want to hand-edit line breaks to guess what the formatter will want. The reliable approach is to run clang-format with the project's configuration over the affected files and accept its output as it is. Hand-wrapping would probably drift from the tool's choices again. For example, it decides whether to break after EXPECT_EQ( or after the first argument. For the desktopRect assertion it breaks immediately after the opening parenthesis. For the accessibilityFailure assertion in SourceProcessThatCannotBeIdentifiedFails it moves the whole expected value onto its own two lines. A neighbouring call with the same shape is left alone, and only the tool knows why. I won't second-guess those decisions.

Other files get the same treatment. In the provider implementation, the role lists are column-aligned, and short one-line member functions such as same() that no longer fit are expanded into braces. Long declarations such as elementAttribute and the focusedUIElement read in focusedElement are wrapped. In the composite test, the header under test now comes before ClipboardFakes.h. That is the formatter's include ordering putting the main header first, which is a useful check that the header is self-contained. The table of rows there is laid out one field per line. The triggers test gets its settings construction and a couple of long assertions rewrapped.

The main risk in a sweep like this is an accidental semantic change. Include reordering is the one place where that can happen in principle. If ClipboardFakes.h were relied on to pull in something CompositeSelectionProvider.h needs, the build would break. That would be a real bug in the header worth fixing, and it would not be a reason to keep the old order. I also need to make sure the formatter does not reflow any comment text into something misleading. The comments in these tests, such as the breadth-first note and the time-budget note, are short enough that they should stay intact.

Nothing else should change. All the test names, the scripted tree setup, the node-limit loop over 64 children, the 400ms and 1500ms clock steps and every expected value stay as they are, apart from line breaks. I should keep the formatting-only edit apart from any logic work, so that it can be reviewed by confirming there are only whitespace and ordering differences.

For verification, no new test is needed because the behaviour is unchanged. The existing suite should pass exactly as before. A follow-up run of the formatter in check mode over these files should report nothing to change, and that is the property this work is meant to establish. If the project has a format-check step in its build, it is probably worth enabling it so the sources stay normalised.